When the registry text reader rejects a damaged file, its error line echoes the offending text raw. Control bytes and stray high bytes, such as a terminal escape sequence in a hive name, reach the terminal as they are, and a long run of junk is copied in full. The message should show what the file said escaped and cut to a readable length, never raw.

The bad-line messages, such as "not a registry hive" and "not a hex byte", probably splice the file's text straight into the diagnostic. A hive name carrying ESC, 0x9b or BEL then reaches whoever prints the problem list. The telephony lines parser is moving to one shared quoting helper that escapes and cuts, so I want the registry parser to quote through that same helper rather than write its own escaping. That keeps the quote style and the cut length the same everywhere. Each quoting site in the parser still needs a check to confirm it goes through the helper.

The tests should pin the exact output. A hive of "\x1b]0;\x9b\x07" must come out as "\x1b]0;\x9b\x07" in quotes, with the printable "]0;" left alone. A hex value of 300 'q's must come out as the first 60 'q's followed by "..." inside the quotes, then "is not a hex byte". Both cases report line 5. These expected strings are built by concatenating std::string pieces, so BadLine's body and message must become std::string. A string_view holding those pieces would point at temporaries that are gone.